When an earlier file cannot be put back during a failed replacement, building the error message allocates memory. If that allocation throws, the rollback stops partway and files are left in a worse state. Reports made mid-replacement should not allocate, and their wording should not change.

Today `system_reason` builds a `std::string` from `std::strerror(errno)`, or from "I/O error" when errno is 0. That means every call to `report` allocates. `put_earlier_file_back` makes this worse: it passes `report` a message built by concatenating `file.name`, a literal and `file.backup_name`. A `std::bad_alloc` there would escape in the middle of restoring the earlier files. Wrapping the reports in try/catch would only swallow the message. So I will have `system_reason` return `const char*`, which both branches already produce, and stream the pieces of the put-back message straight to `messages` instead of concatenating them. I will also note on `report` why it must not allocate, and tidy the wording of the `create_output_files` comment.

The pointer from strerror may be overwritten by a later call, so every caller has to use it right away. The other callers of `system_reason` still need a look, both for that and for any that relied on getting a `std::string` back. A test should drive a failing rename through `file_calls` with errno set and check that the put-back message text is unchanged. It should also check that errno 0 still yields "I/O error".